Turning the mouse wheel over a drop-down in the results editor changes its entry even when the user is typing somewhere else. This happens with the year of the sequence lists, the ultrasound print format and the 2D echo template list. The user may be working in the result text or the sequence box. A stray scroll can quietly switch a template, a format or a year. It can also take the focus out of the field being typed in. The wheel should leave these choosers alone unless they have the focus, and the focus should stay where it was.

As things stand, a QComboBox responds to wheel events under the pointer whatever has the focus. In the results editor that means a scroll over the print format chooser (PrintOpt, shown when the information panel is open), the echo template list (EchoCombo) or the year list changes the current index. It probably also fires whatever that change is wired to, such as loading a template. The other screens' tests check the same rule: user administration, the library form, the cashier's reports, the sale screen and the launcher's interval list. So the fix is probably a shared behaviour, either a wheel filter on combos or a focus policy that stops wheel focus and ignores the wheel when unfocused. It should not be a one-off in this editor. This editor's choosers need to get that behaviour wherever they are built, and I still need to check where that happens.

For this file I want a data-driven test covering the two variants whose choosers differ. With ultrasound I open exam 41 so the information panel and PrintOpt exist, and the typing widget is the panel's result text. With 2D echo I find "41" and the typing widget is the sequence box. The test first checks the chooser exists with more than one entry, and that the year list has more than one entry too. Otherwise a wheel test on a single-item combo would prove nothing. Then it focuses the typing widget and checks it has the focus.

The test then uses the shared helper from test_ui_support, combosTakingTheWheel. It should return an empty list for the whole form, meaning no combo in the editor changed under the wheel or took the focus. Afterwards the typing widget must still have the focus. test::uiInit is called first, and the window is made active before any focus checks, because focus assertions are unreliable on an inactive window.